Recording two takes in a row has no test that each take holds as much audio as the time between its Record and Stop clicks. Nothing checks either that Stop leaves the capture stream running. Stop and restart could quietly drop or pad audio, or close the stream, and no test would catch it.

The recorder tests already cover the state table and saving an empty WAV. Elsewhere, takes are being moved to a writer that drains a ring buffer off the audio thread. With that design, Stop probably only ends the take and keeps the PortAudio stream open. I want a test that ties frame counts to the time that really passes. It should accept settings, open the capture stream and wait for audio. It needs a window timer so the event loop keeps running. Then, twice, it clicks Record, loops about 1.2 s, clicks Stop, and measures the time between those two clicks with steady_clock.

For each take, framesCaptured / 44100 must match that measured time within 0.35 s. This catches a second take that is empty, or one that still carries frames from the first. The tolerance has to absorb click latency and buffer size. Pa_IsStreamActive on recordingState.stream must return 1 after each Stop. Labelling each take makes a failure point at the first or the second run. The rate is hard-coded, so it assumes the default setting of 44100 Hz.